In this section's data-file code, each keyed parameter of blocks 3, 7 and 8 is spelled out three times: once when reading the parameter file, once when building the editable fields, and once when writing the file back. Key names, the Store or section member, and the text field are paired by hand in each place, so a rename or a new key can easily change one path and miss the others. I want each block's keys described once, with reading, filling and writing driven from that description. The file format, key order and number parsing must stay exactly as they are now.

Right now `Sec213::InputPar` calls `Head_Input(3)` and then `Key_InputR` for HHH and TMAX into the Store and for U10 and U20 into the section itself. For block 7 it calls `Key_InputI` for NEND, and for block 8 it calls `Key_InputR` for SCLX, SCRX, SCLY and SCRY into the Store. `fieldsFromStore` repeats the same list as `CStr` assignments into `Fields`. `Table_File` repeats it again as `Head_File` plus `Key_File` calls. Nothing connects these three lists. Any change to a key, such as its name, its member, its field or its position, has to be made three times by hand, and the compiler will not notice if one copy is missed.

The other sections are moving to the shared `Key`/`KeyTable` description in `data/keytable.h`. In that scheme an entry is either a block head, written `Key{n}`, or a key name (in one case followed by a second name string), a member pointer and a `Fields` member pointer. The table then provides `read`, `fill` and `write`, and `parse` where it is needed. I'll use the same thing here rather than write a local helper. One mechanism across sections is easier to maintain than one per file. I expect the table to decide between integer and real reading from the member type, because NEND is read as an integer and every other key here as a real. That needs checking against the header, since NEND has to keep going through the integer path.

The catch is block 3. Its head and first two keys belong to `Store`, and its last two keys belong to `Sec213`. A `Key` is typed on a single owner, so the block becomes two tables: a `Key<Store, F>` table that carries the head 3 with HHH and TMAX, and a `Key<Sec213, F>` table with only U10 and U20 and no head. Reading and writing them one after the other gives the same order as before: head, HHH, TMAX, U10, U20. The table without a head must not emit or expect a header line. I assume it doesn't, because entries are only heads when written as `Key{n}`. Its `write` still takes `g`, because that is the common signature.

Block 7 contains NEND followed by the IC list, which the table can't describe. So the block 7 table holds only the head and NEND. `readPlotComponents`, the `joinInts` fill and the two `o.line` calls stay where they are, between the block 7 and block 8 tables. Block 8 is plain Store data and fits in one table. The blocks the shared helpers already cover stay untouched: the net model, the matrix, continuation, steps and Newton. In `fieldsFromStore`, the ordering between `fillNetModel`, `fillContFields` and the grids does not matter for correctness, because each one writes separate fields.

The tables go in the anonymous namespace as `constexpr` arrays wrapped in `KeyTable`, next to the prompt strings. Sec217 has a `valuesFromFields` that now goes through `parse`. If Sec213 has an equivalent routine that converts these same fields by hand, it still needs a look and should probably use the same tables, so that the fourth copy of the list goes away too. I'm not assuming such a routine exists.

A test should pin down the round trip. Reading an existing parameter file, filling the fields and writing it back should give byte-identical output to the old code, with the head numbers, the key order (the U10/U20 split being the one most at risk), the number formatting from `CStr`, and the IC lines still sitting between NEND and the block 8 head. The test should also check that NEND still rejects a non-integer value the way `Key_InputI` did, and that U10 and U20 land in the section, not in the Store.